After settings are loaded onto the appliance, the Neighborhoods page keeps showing what it had before the load. It should read its settings again, as the mode and Bluetooth pages already do, so that every page shows what the appliance now holds.

CLoadSettingsDlg::RefreshPages walks a fixed set of page IDs, IDD_MODE_PAGE and IDD_BLUETOOTH_PAGE. For each one that main.FindPage returns, it calls RefreshPage. The Neighborhoods page is not in that set, so after a load it goes stale while the other pages update. The fix is to add IDD_NEIGHBORHOODS_PAGE to the loop and include the Neighborhoods page header. I'm keeping the explicit list rather than refreshing every tab page, because the comment limits the refresh to pages that show settings. Refreshing all tabs could send needless queries. FindPage already skips pages that aren't open, so a missing Neighborhoods tab is harmless.

In the test, I load a file that sets "pinq on 20 5 0x9E8B33", clear what was sent, and click OK. Then I count the "pinq\r\n" queries. There should be exactly two: one from the read-back and one from the Neighborhoods page refreshing. That pins down that the page really re-queries after a load.